When a profile write cannot read the device's key layout, it reports a generic "not read" result. That hides why the read failed, for example an unreachable mouse or a status-FF answer. The write should report the read's actual failing link code so callers and the command-line exit status can tell these cases apart.

Today LayoutForWrite, in both the mouse and keyboard writers, calls EnsureMouseLayout or EnsureKeyboardLayout. When that fails it sets written.result to kResultNotRead and missing to DeviceRead::KeyLayout. The layout object already carries the failing code in layout.result, but we throw it away. So a mouse behind an unreachable receiver and a device that answered with status FF look the same to the caller. The simplest fix is to copy layout.result into written.result and keep missing as it is, so missing still says which read failed. I prefer this to adding a separate field, because ProfileWriteResult::result is already documented as the first failing link code.

The header comments that tie missing to kResultNotRead need rewording. The tests change too: the unreachable-mouse case now expects kResultUnreachable, and the layout-never-read cases expect kResultStatusFF with missing still KeyLayout. The ctl runner's exit status then follows the real code, apparently kExitStatusFF for apply-profile.